The commands that need a stored backup medium (list and its add, remove and comment actions, verify, backup) guard on a check whose name speaks of a "drive", while the tool and its help talk about the "medium". That mismatch makes the code harder to follow. The wording should be consistent. Separately, the help for `log --medium` should say what happens when no medium has that comment.

Today `RunListCommand` calls `RequireStoredDrive()` and returns `ExitStatus::NothingToDo` when it fails. It does this for the bare listing and for the add, remove and comment actions, always before `lockList()` and `LoadProgramFolderList()`. `RunVerifyCommand` and `RunBackupCommand` use the same guard just before loading the folder list. The check is really about whether a backup medium is stored, so I am renaming it to `RequireStoredMedium` everywhere. I am not keeping the old name as an alias, because two names for one check would just bring the confusion back. So the helper's definition and declaration have to change too. I still need to grep for any caller I haven't touched, since a stray old name would fail to build.

Nothing about behaviour or order changes in these commands. `RequireArguments`, `FolderArgumentToDrivePath` and `ArgumentToCp932` still run before the guard, so usage errors still come first. A missing medium still returns NothingToDo before the list lock is taken. `FolderArgumentToDrivePath` and `filesub::BackupDrive` keep their names. They deal with drive paths, and renaming them would widen this change for no gain. In the same pass I am extending the `log` help text for `--medium COMMENT`. It will say that when no medium has that comment, standard error says so and names the comments in the log, with exit status 5. I need to confirm that the log command really behaves that way. Tests should pin down that each guarded command still returns NothingToDo without a stored medium and does not lock the list, and that `log --medium` with an unknown comment gives the message and exit status the help describes.